A crash-time write can still land in a program's own file. Today a kept descriptor, or the log descriptor, counts as ours when the file behind its number has the device and inode we recorded. Once a kept file is removed and nothing holds it, the file system can give that inode to a new file the program makes, and the check then passes for the wrong file. The wanted outcome is that no file the program makes can match a kept identity while we keep it.

At present the spare descriptors this file keeps are each stored with the `st_dev` and `st_ino` read by `fstat`. `QXContextKeptDescriptor` compares those numbers to what the descriptor leads to now. The log's descriptor is handled the same way through `logDevice` and `logInode`. The check breaks down when the program closes our number. Our file may already be unlinked, and then nothing holds its inode, so the next file created can receive the same pair and pass the check. My fix is to map one read-only page of each kept file. The mapping holds the file alive even after its descriptor is closed, so its inode cannot be handed to another file. I prefer this over an extra descriptor, because the program can close any descriptor but does not touch our mappings.

In this file that means building each spare slot from a shared identity type and a pin field, and dropping the local `fstat` along with its header. Spare descriptors are only meant to let a crash-time open succeed. They are probably not pinned, so their pin stays null. That needs a look: the spares are not stat'ed by path, and mapping them may fail. The log has to be opened read-write, since a shared mapping needs read access. It swaps in the new pin before it unmaps the old one. `QXContextKeep` does the same for its slot. The test should free the slot's pin when it ends.